When an edit box raises a change event on Delete or Backspace, a callback that deletes the whole dialog leaves the edit box touching freed memory. After raising an event, a control should do nothing more with itself, so handlers are free to tear down the dialog. That contract should hold for these keys as it does for other controls.

Right now, in HandleKeyboard's VK_DELETE case, the edit box either deletes the selection or erases one or two code units at the caret. It then calls SendChange, and only after that does it call ResetCaretBlink. MsgProc's VK_BACK case works the same way, with ResetCaretBlink coming after SendChange. SendChange probably goes through the dialog's event callback. If that callback deletes the dialog, the later ResetCaretBlink runs on a destroyed object.

The fix is to reset the blink before the event fires. For Delete, I move the reset inside each branch, just ahead of SendChange. When nothing is selected and the caret is already at the end, no reset happens at all, which is harmless. For Backspace, I reset at the top of the case. Return true touches no members, so it can stay. I still need to check the other paths, like Ctrl+X, Enter and typing, in case they do work after SendChange. The header comment should state this contract. A test should build an edit box with text, press Delete and Backspace with a callback that deletes the dialog, and check that EVENT_EDITBOX_CHANGE arrives with no use-after-free caught by the memory checker.